The design command and the Python bindings write experiment.toml and runsheet.csv in two separate ways. The command builds its own output folder, refuses to overwrite the input experiment file, clears leftovers, takes a folder lock and prints the files it wrote. The bindings only create the folder and write the two files, with no lock and no input check. Both entry points should behave identically when writing the design into a folder. That means the same overwrite refusal, the same locking and the same "waiting" notice. The same holds for the scratch folder used for the engine's placement-check logs.

Today Design() reads or builds the experiment and runs CheckPlacementWithEngine in a local ScratchFolder, passing its path as a string. It then builds an OutputFolder from the --out option and throws if the input experiment file is the same file as the experiment.toml it would write. It makes both texts and reads the experiment back before writing anything. Only then does it create and lock the folder, remove leftovers named runsheet.csv and experiment.toml, call WriteDesignFiles, and print from the folder. The file-name constants live here, and the locking and leftover logic live in the CLI's OutputFolder. The bindings' WriteDesign only calls create_directories and writes the files, so the two writers have drifted apart.

I'll move the folder-writing protocol into the library and keep the CLI as a thin caller. Design() will build a request with OutRequest from options.outFolder and the experiment file as an input. It hands that request to qvrfc::WriteOutputFolder along with DesignOutput(experiment, outFolder). Then it prints the WrittenFiles it gets back through PrintFilesWritten. The file names then belong to the library's output set, so the local constants go. ScratchFolder comes from the library too, and Path() is passed straight to the engine check. I could keep OutputFolder in the CLI and have the bindings link against it, but that would pull CLI error types and stderr printing into the library. A request that carries a waiting callback keeps the "waiting for another qvrfcdoe command" message in the CLI while the library owns the lock. The bindings can then leave that callback unset.

Edge cases a test should cover:
- An --experiment path that resolves to the output experiment.toml is still refused before anything is written.
- When no experiment file is given, the empty input is probably ignored by WriteOutputFolder; that needs a look.
- Stale runsheet.csv or experiment.toml files are still handled as before.
- Two concurrent designs into one folder serialise, with the waiting message appearing once.
- The printed file list matches what was written.